The senvar module's class switch is hand-written today, and its per-class creators take a different argument list from the one the build's class-table generator expects. This blocks moving the module onto the generated class switch. The module should be built like the others: its classes are reached through the generated switch, and every creator accepts the factory's optional argument. All tests should keep passing against the generated entry point.

At the moment the test fixture includes senvarclassswitch.h. It registers and creates drivers through Senvar_ClassFactory, which takes env, clsid, an argument pointer and out. The per-class creators take only three arguments (env, clsid, out): S5K3E2FX_5M_CreateInstance, S5K3E2FX_AF_CreateInstance, WhiteLEDFlash_CreateInstance and S5K3E2FX_TuningData_CreateInstance. A class switch written by the build from the class table can probably only forward its own four arguments straight through. So each creator needs the extra void* argument, even though none of them use it yet. I'll add it as an ignored parameter rather than writing a small adapter per class. Adapters would keep the hand-written layer alive, and that layer is what I want gone.

In this fixture I drop the hand-written header. I declare the generated entry point myself as extern "C" Mod_ClassFactory, with the same shape, because the build writes it and there is probably no header to include. Registration with OrbhostTest_RegisterClass and CreateSensor both switch to it. Every test that calls a creator directly has to pass nullptr for the new argument, and the calls through the switch are renamed. The existing checks should still hold through the new path. Those are the NOTSUPPORTED result for a foreign clsid such as tuning data, the NULLPTR results for a null env or out, OUTOFMEMORY with out left null, and live-block counts returning to baseline. The generated table still needs a look to confirm it lists the white LED, AF, sensor and tuning-data classes.